The family tests re-check many plain queries whose wording the all-exports argument test already covers: a number or two told apart by position and sent in the common wording. Today the same behaviour is pinned in two places, so any change to that shared wording means editing many scattered expectations. The aim is for each fact to be checked once. The family tests should keep a single query per helper, plus the exports worded otherwise. The argument test should carry the rest, and it should know which getters use unusual wording so that none of them go unchecked.

Right now the points and motion tests call expectQueries on getters that take at most a number and send their name followed by it. Examples are Get_ToolCNum, Get_WobjNum, Get_UserCNum, Get_LatchSts, Get_LatchSum, Get_TeachCoordinate, and Get_MotionStsExceptIndAxis tacked onto the independent-axis list. The argument test walks every export with numbers told apart by position. Once it counts only input pointers, it will confirm that these go out in the common wording, so the family-level checks add no coverage. They only pad the lists. I'm dropping them here. Where a list still checks something, as with Get_DynamicBrake in the manual-motion test, I keep that one entry so the helper is still exercised once per test. The configuration and control-status tests get the same trimming.

Trimming is only sound if the argument test really does cover these getters. It has to skip the ones whose wording differs, rather than assume everything is common. So its otherWording list needs to grow to name the getters that are worded otherwise. Those include Get_Acc, Get_AccRamp, Get_AxisNLim, Get_AxisPLim, Get_GripLoad with its lower-case siblings, Get_P, Get_RunSts, Get_RobPosHere and Get_AxisMotionData. Those exports stay checked in their family tests, for example get_gripload and Get_AxisNLim J-1. The header comment should state that the family tests keep one query per helper plus the unusually worded exports.

The pointer count needs care. The argument test counts pointers to decide whether an export takes only numbers. A getter's output pointer would then mark it as non-numeric and exclude it. Counting only const pointers, which are inputs, lets getters with outputs fall under the common-wording check. I also need to confirm that the regex it now includes matches names such as Get_UserCNum in the right form. After trimming, every removed query should still be covered once, by the argument test. Any getter that is actually worded differently but missing from otherWording should fail loudly rather than pass silently.